Command arguments from the page can carry a record that names the same key twice, for example a task or account with two "name" fields. Today the window's reader quietly keeps only one of the two values, so the command saves something the page never clearly asked for. Such a call should be refused with a "duplicate field" error, and nothing should be written. A path for open_path that contains a NUL byte should also fail with "Invalid argument" instead of being cut short at the NUL. The command tests should read arguments the same way the window does.

The window's on_ipc reads each call's arguments with nlohmann's lenient parse. A doubled key inside a record collapses to one entry before any command sees it. The stored-record reader in platform/json_record.h, parse_json_strict, keeps both keys, and the record readers probably already refuse such a record with a "duplicate field" error. So the window should read arguments with parse_json_strict and pass the result on. The record's own reader then decides, and a call from the page is judged the same way as a file on disk.

The test helper `call` has to follow. It now goes through Json::parse(args.dump()) to mimic what the page sends, which only gets half of it right: non-negative numbers become unsigned, but a doubled key would still collapse. I'll switch it to dereference parse_json_strict on the dumped text, so every existing command test runs through the reader the window uses.

A doubled key can't be built with the Json initializer lists the other tests use, because the object would merge it straight away. The new test therefore writes the raw text itself. It parses the text with parse_json_strict, asserts the parse succeeds, and calls run_command with table.at directly. I'll cover save_task, where "name" appears twice inside the task, and save_account, where "kind" appears twice. Each call must fail with an error containing "duplicate field". Afterwards list_md_files on the 任务 folder must be empty, so a refused task leaves no file behind. That needs ws/doc.h.

The NUL case is separate but belongs to the same kind of input check. The path is built as std::string("/tmp\0/etc", 9) so the embedded byte survives. PATH points at the fixture's directory, as in OpenPathWithoutOpener. The error must be the translated "打不开：{e}" text with "Invalid argument", which shows the path is refused before any opener runs. Whether open_path already checks for embedded NULs still needs a look. If it doesn't, it should reject them with EINVAL's text.